When a fetched update bundle is staged, the large reads, writes and signature checks run on the frame loop. The window goes unanswered for as long as they take. Staging should happen beside the frames, and the download tests should still see the staged outcome afterwards.

Today the web download tests tick frames in TickUntilReported until the widget stops transferring, then read the outcome. The failure-page test runs the success or failed action, ticks once, and checks IsUpdateRequired against the expected staged flag. That works only while staging finishes inside the frame that reports the transfer. I am moving the heavy work off the frame turn. ReadFile and WriteFile go through descriptors in blocks that count bytes and honour a stop request. VerifyBytes and the reads leave the staging turn, and StagedInstall splits into a makeReady step that can be stopped and a later install. After that, the result of staging arrives after the transfer has ended.

So the fixture needs a helper, FinishStaging, that waits until the staging work is over. TickUntilReported calls it after its loop. The failure-page test calls it before its Tick, so the staged check sees the settled state. I could tick more frames instead, but a fixed number of frames is guessing against a worker. The tests should pin down that the staged state and the final page are the same as before, with every failure case still ending on the failure page.